The reference number handed from the result-entry screen to the screens opened after it follows every keystroke in the reference box. The next screen can therefore receive a half-typed or unknown number, or a visit that was cancelled, rather than the visit this screen actually holds. The reference passed on should be the one of the visit shown now. When no visit is held, because none was found or it was cancelled, nothing should be passed on, so the later screens do not open on the wrong patient.

Right now wireVisitLoad connects TXTREF's textChanged to a lambda that clears the focus tint and also writes the text into pv().PICK_REF_NO. Every edit to the box goes straight into the shared process values, whether or not a visit ever loads for it. CUR_TEST_NAME behaves differently: showVisit sets it only after a load succeeds. The two values handed on can therefore disagree, with the test name from the last loaded visit and the reference from whatever was typed afterwards. The descriptive and histopathology screens are changing in the same direction. They now load their visit from the handed-over reference when they open, rather than copying name and age, so a stray reference would make them load a different patient.

I'll move the handover into showVisit, next to CUR_TEST_NAME, and take TXTREF->text() at the moment the visit is displayed. The textChanged lambda keeps only the tint reset. I could have kept the live binding and cleared it on failure. That would still leak partial input whenever the user types and then leaves without loading, so tying it to a successful load is the cleaner rule. In loadVisit I'll merge NotFound and Cancelled into one branch that clears the screen and clears PICK_REF_NO. Cancelled still resets context.notes and shows CANCELLED_MESSAGE, as it did before. NotFound keeps its earlier behaviour of leaving notes alone.

Edge case: after a load succeeds, editing the box without reloading leaves the previous visit's reference in place. That is intended, since the screen still holds that visit. Tests should check that typing alone leaves PICK_REF_NO unchanged, that a successful load sets it to the shown reference, and that a not-found or cancelled load leaves it empty. I still need to check whether any other code reads PICK_REF_NO and expects it to track typing live.